Closing the main window while a cut is running does not wait for the run. The window can go away with the heating still on, or while the run is holding an open question. Closing during a run should end it with the heating off, dismiss any question it asked, and then finish the close.

OrderlyClose already handles one busy case. While a creation is underway it sets closeRequested_, hides the active modal widget so that its loop ends, and returns. Nothing covers a running cut, so the close goes on to the project window and the rest of the teardown. It does that even though the run may still be driving the heating or waiting on a QMessageBox. I am adding a runInProgress field to AppContext, which the run code still has to set and clear. The run should end, probably after seeing closeRequested_ at its next check, and leave the heating off.

Here I hide only a QMessageBox, via qobject_cast, because the run's own questions are message boxes and another kind of modal should not be hidden blindly. Then I re-call OrderlyClose on a 20 ms single-shot timer rather than blocking in a loop, so the event loop keeps turning and the run can finish. A test should close mid-run, once with a question open and once without. It should check that the heating ends off and that the window closes only after runInProgress is false.